The installer can only be run by a person clicking through the wizard window. It cannot be scripted, for example on a build or test machine with no display. It should be possible to run the Keynote or PowerPoint installation from the command line with no window. For PowerPoint, the user names the Microsoft Office folder. The run reports its progress on the terminal and exits with a meaningful status. `--help` should print the usage.

Right now main ignores argc and argv beyond handing them to App. It builds the application object, attaches the shared menu bar, constructs the wizard through RunHandler and enters the event loop. So there is no way to ask for help and no headless run, and a stray argument is silently accepted. I want the arguments parsed before App exists, for three reasons. First, --help and usage errors should print and exit without touching a display. Second, the unattended mode has to set QT_QPA_PLATFORM to offscreen before the application object is created, because after that it is too late. Third, a bad argument gets a message and exit status 2, which is separate from a run failure.

For the unattended mode, I still build App and set the menu bar as the window mode does. Then I hand off to a driver that presses Continue through the wizard and returns its own status. This reuses the real wizard logic and does not duplicate the install steps. Tests should pin down the parsing edge cases. --office without --unattended powerpoint is an error. An empty or unknown program name is an error. The -psn_ argument that the Finder passes is ignored. Help takes precedence over anything after it on the line.